The package list's register description (dataset, window name, caption, grid columns) is built privately inside the package list form's UI code. The same pattern holds for the invoice, order and technical product registers. Other code cannot reach these descriptions without building the widget. They should live with the rest of the sales register definitions, outside the UI layer, so they can be read and reused without the forms.

Right now `PackageListForm` builds its `shell::RegisterDescription` in an anonymous-namespace helper, `packageRegister()`. It sets `PackageTable` as the dataset, `PackageListForm` as the window name, "Pakkeliste" as the caption, an editable grid with no filter band, and six columns from "Pos/Nr" to "Sum kostpris". Nothing outside this translation unit can see that definition. The invoice and order lists build theirs in their own UI files too, as named functions rather than anonymous-namespace helpers, and the technical product form has the same problem. The constructor only needs a description to hand to `ListForm`, so I'll move the definition into the non-UI sales register header, include that header here, and call a public `PackageRegister()` in place of the local helper.

I could make the local helper non-static and declare it in a UI header. That would still tie the description to the widget layer, which is the coupling I want to remove. Grouping it with `InvoiceListRegister()` and `OrderListRegister()` keeps the sales registers together. The move has to keep every value exactly: column labels, field names, widths, `editableGrid`, and `filterBand`. A test should build `PackageRegister()` without a widget and check those fields, with the columns in their current order. The moved function also needs to be compiled and linked from wherever the sales register definitions now live. That still needs checking.